In imperial mode the trace window's centre rows show the patient's centre of pressure too coarsely. The unit is "x10in", so one decimal place is a step of a whole inch, and 6.0 cm and 4.4 cm both read "0.2". The readout should resolve to 1 mm or finer in either unit.

Today PanTracePaint multiplies the plate-centred COPX and COPY by Units.LengthFactor and always formats the result with "%2.1f". In metric that gives 0.1 cm, which is 1 mm, and that is fine. Under "x10in" the value is in tens of inches, so 0.1 is one inch, about 25 mm. The existing test even expects "0.2" for both axes, and its comment wrongly calls the unit "tenths of an inch". The fixed precision is the cause, not the factor.

Rather than hardcode a second format in the form, I want the precision to come from the unit setup, as the surface and path-field formats already do. So I'm adding a position format that gives "%3.1f" in metric and "%3.3f" under "x10in" (0.01 in, about 0.25 mm). PanTracePaint will go through a PositionText helper for both edits. The InitUnits test should pin both format strings. The trace test should pin "6.0"/"4.4" in metric and "0.236"/"0.173" in imperial, and its comment needs correcting.